Every playlist reader (PLS, M3U, XSPF, CSV, JSON) builds a whole vector of entries and only returns once the file is fully parsed. A caller that wants to import stations one at a time, without holding a copy of the full list, cannot do that. The readers should be able to hand each entry on as they produce it. The existing whole-list result must stay available for current callers.

Today readPls gathers the items into a std::map keyed by entry number. After the loop it reserves a PlaylistReadResult and pushes one StationEntry per item, and a size check inside the loop fails with failedRead on TooManyEntries. I want a second overload that takes a sink and returns only a PlaylistError. The current overload stays, routed through a shared collector, so existing callers keep their result type. I will do the same in the other readers so that all of them fit one pattern. PLS cannot stream while it parses, because FileN/TitleN can arrive in any order and the numbers decide the order. So it still buffers the map and only hands entries to the sink once the whole file is read, and a comment should say so. I can reuse a single StationEntry and refill it on each pass, since each item sets both address and name.

The error path should use readError in place of failedRead, returning the error directly. Tests should pin that entries still come out in ascending number order, and that the over-limit case still reports TooManyEntries. They should also pin that when the read fails, the sink is never called, because delivery only starts after parsing has finished.